The admin tool's `results` command and the vote-count screen both report per-position results, but nothing ensures they agree. An official reading the printed results should see exactly what the screen shows: the same position name in the heading, and the same candidate lines in the same order. This must hold with awkward data too: position codes that differ only in case, very long or accented names, zero, negative or very large vote counts, vote rows that match no candidate, and positions with no candidates. I want the two outputs to match line for line and stay that way.

The `results` command prints one block per position, separated by blank lines: the position name, then one line per candidate with the name, a run of dashes and the vote count. The frmCountVotes screen, driven through GetnDisplay with a position code, sets lblTitle to "Voting Results for " plus the name and fills lstResults with one item per candidate. These two paths probably build their lines separately, so any difference in case handling of codes, sorting of tied counts, width of the dash fill or treatment of unmatched votes makes them drift. I'd rather have both go through one formatting and query path, which the code itself suggests, than patch one to imitate the other; that still needs a look on the admin side.

The edge cases matter most. Positions are stored as 'P1', 'p2' and 'P3', while candidates refer to 'p1' and 'P2', so codes must match without regard to case. 'P3' has no candidates, so its block is only the name and the screen list must be empty. There is a vote row for 'b' that should not be confused with 'B', a count of -1, a count of 33000, an accented name and a long one, and a tie at 12 between A and C. One line is fixed exactly: "Bo" followed by 28 dashes and " 40".

The test seeds these rows, runs `results`, checks exit code 0, and splits the output on blank lines into exactly three blocks. It then opens the screen in the same folder and, for each code in order, calls GetnDisplay. It checks that the title equals the prefix plus the block's first line and that the remaining lines equal the list items. After 'P3' the list count must be 0. No message boxes may appear, and the shell is reset afterwards. The test file needs the frmCountVotes header plus QLabel and QListWidget.